The tray item's status menu opens empty, and update checks never run. The menu should be filled each time it opens, with its actions working. Update checks should start 20 seconds after launch and then repeat daily, so users are offered new versions.

Right now FlagIndicator::menuNeedsUpdate and FlagIndicator::startUpdateChecks are empty placeholders in this file, next to the placement-check stubs. The comments describe the gap: the menu fills each time it opens but stays empty until then, and update checks should fire first after 20 s and then daily. I am removing both stubs here so that real definitions can live with the rest of the indicator logic. I leave the placement stubs alone. Several menu items need to open a URL, open keyboard settings or reveal a file in the file viewer. I could call platform APIs directly from the logic, but the tests could not observe those calls. Instead I add an actions interface to Desktop and a test double that records each call.

The test double logs "open <url>", "keyboard settings" and "reveal <path>". Its openSucceeds flag lets a test make opening fail. Tests should check the menu contents after menuNeedsUpdate and the recorded calls for each item. They should also check behaviour when opening fails. Using the virtual clock, they should check that the first update check runs at 20 s and the next one a day later. The real platform Desktop probably also needs an implementation of the new accessor, and that still needs a look.